The RS-485 settings dialog asks "write these settings?" without saying what will change. When the device goes quiet and the user cancels, it is unclear what happened. A cancelled read on opening should leave the dialog open, say so in the status line and show no values it never read. A cancelled write should keep the stored record at the station the device was at, and the message should say nothing was confirmed. The station field should also show its allowed range, "Allowed values: 1 to 255", as a tooltip. This way nobody writes blind or trusts values that were never read.

Today the RS-485 dialog's tests stop at the happy path. They check that a change is written and that the device keeps its new settings, such as "portConfig 3" in the saved state. Nothing covers what the user reads before confirming, what happens when a blocking read or write is cancelled halfway, or whether the station field tells the user its range. The electrical dialog and the main window are getting the same treatment, so this dialog should match them.

For the confirmation, the question (text 19) should be followed by one line per changed field: its label, the old value, an arrow, and the new value. Values should appear exactly as the dialog displays them, not as raw device numbers. That means the port configuration reads "19200, 8, N, 2 → 9600, 8, N, 1" rather than as an index. Station goes before port configuration, and unchanged fields do not appear. Labels drawn from the dialog's own captions would probably keep this consistent with the electrical dialog's list. A separate table of names could drift from what the user sees.

For cancellation, I use the headless toolkit's blocking-run hook. The peer answers no writes and no reads, and the test cancels once the first request is seen. When the opening read is cancelled, the dialog must stay open. Its status text should be text 100, the port-configuration combo should have no selection (-1), and nothing may have been written. Showing leftovers or defaults there would look like values read from the device.

For a cancelled write, the write has gone out but no reply came back. So I cannot claim the device moved to station 12. The record keeps station 7, and the dialog stays open with text 100 in its status line. The second message box joins text 100 and text 106 to say nothing was confirmed. RS-485 has a single write here, so this is the zero-confirmed case. The electrical dialog instead lists the values the device did confirm.

The tests should pin down the exact confirmation string, the cancelled-read state (dialog open, status, empty selection, no writes), and the cancelled-write outcome. That outcome is two messages with the exact second text, and the record's station still at 7. The tooltip on the station field should read "Allowed values: 1 to 255", the same wording the main window's station field uses. I still need to check how the dialog's station edit gets its tooltip, and whether text 106 already exists in the resources.